The test StartConsoleRunsTheStartScriptWithoutShell in UpdateSessionTest is flaky. The script's marker file can be read while it is only partly written, and the wait before giving up is short. The test should pass reliably, even on slow or busy machines, without weakening what it checks.

Right now the fake ZentravAS-Start script writes "started" straight into the marker with a shell redirect. The test polls with fs::exists, sleeping 10 ms per try for up to 200 tries, then compares the contents. The redirect creates the file before the echo writes anything. So the poll can see the file while it is empty or half written, and ReadFile returns the wrong text. On a loaded machine the script may also not finish within the poll window. Either way the test fails for timing reasons, not because StartConsole is broken.

I'll have the script write to marker plus ".tmp" and then mv it onto the marker path. A rename in the same directory makes the file appear with its full contents at once. That is simpler than polling for the contents, and it keeps the existence check meaningful. I'll also raise the limit to 1000 iterations so slow starts have room. A passing run still exits as soon as the file shows up. The final check on exactly "started\n" stays as it is, which still pins down that the script really ran.